Expressions nested thousands of levels deep are slow to evaluate one point at a time, as tanh-sinh nodes and kink-search bisections do. Those single-point evaluations walk a value stack as deep as the text. The adversarial set should cover such inputs so the cost stays bounded.

Today the value stack in `LaneRows` gives each level a row of a fixed `lanes` width. A batch of `count` lanes therefore still places its levels `lanes` apart. For a single point, each level is probably its own cache line, so a stack thousands deep touches far more memory than it needs. I'd size each row by the batch count instead, with `row(level, count)`, so a one-point walk stays packed. I prefer this to splitting single points into a separate path, because it keeps one evaluator.

To pin it down, I'd add three nested-product candidates to `adversarialCandidates`, built as repeated "x*(" with closing parens. Each takes a different inner term. The first is an abs of a product with roots near 0.8, which gives kinks for bisection. The second is sqrt(x), which is singular at the endpoint. The third is the cot with poles already used above. The depths of 2485, 2498 and 2490 keep each text close to the roughly ten-thousand-character lengths the other candidates use. A test should check that these still evaluate correctly and within the same time budget as the rest.